A run from the window cannot be taken back once it has finished. Users want an Undo Last Run command (Ctrl+Z, in the Edit menu) that reverses the most recent run. It should be available only when there is a kept run and nothing else is busy.

Today btnStartStopClick starts a run whenever the core is idle and then does nothing more. EnableRunCommands turns the scope actions and btnPreview on when the core is idle and no search is busy, repeating that condition inline. Now the core keeps journals, and an undo counts as work in progress (Idle also checks undoing_). So "a run may start" and "an undo may start" are the same test. I'll use RunsMayStart for both rather than copy the expression a third time. Undo Last Run is enabled only when RunsMayStart holds and pastRunKept_ says a kept run exists.

pastRunKept_ is only as fresh as the last ShowPastRuns call. So after a successful Start I refresh it, gating on Start's return so a refused start does not trigger a refresh. The command line can also keep runs, which is why the Edit menu and the Settings page refresh too. A test should pin down that Undo is disabled during a run, an undo, or a busy search, and is enabled only after a run has been kept.